A project file that opens but cannot be read through, such as a folder in its place or a device that reports a read error, should not load as an empty or cut project. This holds whether it comes from Open, the recent-file list or the start file. It should fail with a message, leave the window unnamed, and keep Save from writing over that file.

Today ReadWholeFile opens the file with QFile and takes readAll() as the contents. Only a failed open is reported as an EFileError. As far as I can tell, readAll() gives no sign of a read that fails partway, and a folder or a misbehaving device may well open. The bytes then come back empty or short and are loaded as a project. TStreamString::LoadFromFile has its own ifstream version with a directory check and a bad() check, so the two readers already disagree. Rather than patch the QFile path, I want one platform reader, ReadFileContents, that throws EFileReadError whenever the file cannot be opened or read to its end. Both callers then wrap it, keeping their own exception types (EFileError here, EStreamError there) so the code above them does not change.

The test should create each kind of unreadable file and feed it through Open, a recent-file entry and the start file, in both the multi-modem and single-modem designer. It should check that exactly one message appears and that the window keeps its default name. The recent list's latest entry should stay as it was, and Save should ask for a name instead of touching the unreadable file.